The archive window can show a comparison of the chosen classes, or one student's history, only in the report window. Nothing lets a teacher keep either result as a spreadsheet. Users want both saved as an .xlsx workbook. The save dialog should suggest a name based on the test or the student. Failures should be reported, and the result should be something that can be opened and worked with outside the program.

Today PanelArchiwum offers PorownajKlasy and HistoriaUcznia, which render into the report window. Exports and imports go through the injectable `wybory` dialogs and remember `folderPlikow`. I'll add PorownanieDoArkusza and HistoriaDoArkusza. Both will share one private ZapiszArkusz helper, so the dialog, the file name and the threading are written once. That helper asks for a file through a new injectable `wybory.PlikArkusza(folder, nazwa)`, which lets tests stub the save dialog the same way they stub PlikEksportu. It starts in the documents folder when `folderPlikow` is empty and appends ".xlsx" to a bare name. It then runs the writer inside Zlec in the archive's thread, and afterwards shows either the save confirmation or the error text. Zajety is checked again after the dialog, because the panel can become busy while the dialog is open.

Edge cases: the comparison needs at least one chosen entry, otherwise it says ZaznaczKlasy. A cancelled dialog or an empty student name writes nothing. A comparison that cannot be made, such as two versions of one test, and an unknown student both give a message and produce no file. The test should pin down the suggested names, the added suffix, a real zip header in the file, and those failure paths. The archive window's menu entries for these two actions also need keyboard focus and accessible names.